ReadSymbols throws away a whole symbol when a single row is missing, even when its error correction could restore the lost codewords. It also only finds symbols that GetCode reads row by row. Damaged but recoverable symbols should decode, and Unreadable should count only the truly lost ones.

Today TPictureSymbols documents that Symbols holds every symbol GetCode finds, in picture order. A symbol counts toward Unreadable if its rows disagree with their row indicators, if a row is missing, or if its error correction does not hold. So one smudged or torn row sinks the whole symbol, even though missing codewords at known positions are cheap for error correction to restore. Symbols that GetCode does not pick up row by row are never reported at all. I want to locate symbols by their start and stop patterns as well. I also want to treat missing or misread codewords as material for error correction, and give up only when there are more of them than it can restore. Disagreement with the row indicators still makes a symbol unreadable.

The header comment must say this, and the real work is in the ReadSymbols implementation, which still needs a look. Symbols found both by GetCode and by their patterns must be reported once, in picture order, and never counted twice in Unreadable. Corrected should probably include the restored codewords. A test should blank one row of a symbol and expect it to decode with Corrected above zero. It should damage a symbol beyond what correction restores and expect exactly one added to Unreadable. It should also cover a symbol found only by its start and stop patterns.